For declarations carried over from old databases, the stored number has lost its leading zero, and the slip numbers generated from it come out wrong. New slips must still refer to the declaration by its stored key. Their numbers, however, should carry the 13-character number the editor shows, zero included.

Today ProximoNroBoleta takes the one nroDJ from Declaracion(), which is nroActual, the stored key. It uses that key both to ask BoletasDeposito::LeerMayorNroBoleta for the highest existing slip and to build the next number with NumeroBoleta::Siguiente. For an old 12-character key like "123420080500", Siguiente builds from the number without its zero. The shown number, "0123420080500", is what the slip number should carry. The lookup and the slips' SEDJ_NRO still have to use the key as stored. So I need both values. I add txtNroDJ beside nroDJ in DeclaracionEnPantalla, filled from ui->txtNroDJ in frmDJ_editar. The lookup keeps dj.nroDJ, and Siguiente gets dj.txtNroDJ. I could instead pad nroDJ inside ProximoNroBoleta, but that would guess at the format where the screen already has the right text.

The test scenario's initializer must be updated for the new field. A new test should insert the short key and show the padded number, then generate two slips. It should check that they are numbered 202012342008050000 and ...0001, that both rows' SEDJ_NRO is the stored key, and that the barcode carries the padded number. Other places that build DeclaracionEnPantalla probably need the field too.